A job printout is centred on the width of its first line only. When the first line is wider than the page, the banner and records start left of the page and are cut off. A blank first line shifts the whole list to the middle of the page. A long line further down runs off the right edge. The list should be placed by its widest line and never start beyond a left margin, so that every printout stays readable whatever its lines look like.

Today PrintJobList computes x as (PageWidth − TextWidth(lines.front())) / 2 − 5 and uses that one x for the banner, the header and every record. That value can be negative: the existing test expects −10 for a 201-character first line on a 2000-wide page. A blank first line gives the page middle. I want the placement to come from the widest text the job actually draws. That means taking the maximum over all lines, and also over PrintColumnHeader(), so that a job of short or blank lines still centres as the header would. I then clamp the result to a new left margin constant of 50 in the header. I am putting this in its own function, declared in the header, so it can be reasoned about and reused. The alternative of clamping only the first-line formula would still let a blank first line or a later long line go wrong. Normal jobs keep their position, because their lines share one width that is wider than the header. The cost is measuring every line once up front.

The existing test checks that only "Hi" is measured. That expectation probably needs a look, since every line and the header are now measured too. The old centring test becomes a parameterised one. It checks that every drawn item, banner included, sits at one x across these cases: a normal job, a long first line that still fits, lines wider than the page at the first position or later (clamped to 50), a blank first line, the widest line in the middle, and only blank or short lines (header-centred).